When two sound devices in the same direction share a name, the device list numbers them, for example "Name (2)". Opening a sound link still reports the plain name, so messages about it cannot say which device was meant. The link should use the name the list shows.

Right now `open_sound_link` takes the output and input device names from `sound_device_name`. Per its header comment, that is the plain name and never numbered. The device list, however, tells same-named devices of one direction apart by numbering them "Name (2)". So whatever the link reports with that name does not match the entry the user picked. I will add a helper next to `sound_device_name` that lists devices through the current backend. It builds the id as host name, ":", and the device id, the same form `sound_device_id_text` gives. It then searches the inputs for a capture device or the outputs otherwise, and returns that entry's name.

I look the name up in the listing instead of redoing the numbering inside the link code, so the two cannot drift apart. If listing fails or no id matches, the helper falls back to `sound_device_name`. Both call sites in `open_sound_link` switch to it. A test should cover two same-named outputs, where the second is reported as "Name (2)", and a failed listing, which falls back to the plain name.